The app-level tests repeat the same boilerplate in file after file. Each one starts decks by calling PlayPause and polling IsPlaying, and several keep their own slightly different helper that compares rendered output against a source's frames. The CD deck tests carry one such private helper, and the player tests carry another with a different signature. This duplication makes the suites harder to read and to change consistently. The tests should share one way to start decks and one way to check output frames. Coverage must stay the same, including the check that a deck falls silent after its audio ends.

Today the CD deck tests define their own ExpectAudio in an anonymous namespace. It walks frames [from, to) of the main output and compares the left and right channels of each frame to `audio` from frame `at`, scaled by `gain`, within 0.6. Any frame past the end of `audio` is expected to be zero. The player tests have a near twin, ExpectFrames. It takes one output pair, so it can check the monitor output as well as the main one, but it has no `at` offset and does not handle running past the end of the file. Starting a deck is also repeated everywhere: `deck.PlayPause(false)` followed by `AppRig::PumpUntil` waiting on `IsPlaying()`, or a mouse click on the play button and the same wait.

I want to collapse both helpers into one shared `test::ExpectFrames`. It takes a set of output pairs, the frame range, the source audio, a start offset into it, and the gain. Each call site in this file then maps directly: the old `(out, from, to, audio, at, gain)` becomes `(out, {0}, from, to, audio, at, gain)`, with pair 0 being the main output. The shared version has to keep the silence-after-end behaviour. The first CD test checks up to `disc.size() / 2 + kChunkFrames`, well past the end of the disc, to show the deck goes quiet when it stops at the end. If the shared helper indexed past the audio it would read out of bounds, and the test would lose that point. The player tests need the list form: `{0, 1}` checks main and monitor together, and `at` of 0 or `kRamp` reproduces their old indexing.

For starting playback I'll use `rig.Play` with the deck indices, returning whether they all came up playing, so call sites read `ASSERT_TRUE(rig.Play({0}))`. In the play-list test the deck is Deck B, so it is `rig.Play({1})`. The crossfader is set to 1000 there, so the output check is still on pair `{0}`, the main output. I need to keep these two indices apart and not let them run together. In the player test both decks must start before the first frame is rendered so their files line up, and `Play({0, 1})` has to preserve that. That is probably fine if it issues both plays before pumping, but the rig's implementation needs a look.

I'm also trimming the unplayable-image test to the FIFO case alone. The loop over `empty.cue` and `fifo.cue` re-browsed a file before each case and needed a pair table. The FIFO case is the important one, because libcdio would otherwise block forever on it. I expect the "names no data file" message to still be covered where image parsing is tested, but I should confirm that before dropping it here. The remaining test still checks the message's prefix, its reason, that the source is `kSourceNone`, that the chooser returns to index 0, and that play is disabled.

The other suites change the same way. The deck panel and player tests switch to `rig.Play` and the shared `ExpectFrames`, and the effects panel fixture takes its recorder setup from a shared rig base rather than hand-rolling the pump and window attach/detach. The using-declaration for the removed helper's `Sample` use in the player tests goes away. Here `Sample` is still used by the command-line test, so its using-declaration stays.

As a check, every rewritten call should compare exactly the same frames against exactly the same source offsets as before. The past-the-end range in the first test must still demand silence, and each `rig.Play` must fail the test if the deck never reports playing, just as the old `ASSERT_TRUE(PumpUntil(...))` did.